The child-list tests' right-click helper fakes the right button by posting a NewSelection event straight to the window. A real click on a list never goes through that path, so the menu for an empty list, or for a list on a hidden tab, is never tested. The helper should make a genuine right click below the last row.

Today rightClick in the ChildLists fixture builds an EventDetails with keyCode set to keys::MouseRight and posts NewSelection for the list. That skips the widget's own mouse handling completely. The list's event filter is now meant to answer a right click on an invalid index (below the rows, or in a list with no rows) by queuing NewSelection with the right-button code. A posted event proves nothing about that. So I want the helper to go through driver.clickList with Qt::RightButton at row -3, below the last row, and call driver.settle() before and after.

A real click needs a visible widget. Child lists may sit on tab pages that are not at the front. So I first walk up from the control through decl().parent. At each ancestor of kind Tab, I set Selected on that tab's own parent to the tab's number. This handles nested tabs as well. The tests should pin down that the menu actually comes up from these real clicks, including on lists with no rows.